When the editor's own background workers keep every core busy, the window becomes sluggish. Its thread wakes to handle input or repaint, then has to wait behind workers that the scheduler lets run much longer per turn. The window should be let in soon whenever it wakes, and its share of the processor should stay the same. The workers it starts should keep the usual behaviour. On kernels that lack this ability, nothing should change.

Today this file only answers how many cores the process may use, through `usableCores()` reading the affinity mask. Nothing tells the scheduler that the window's thread is latency-sensitive. Under the fair scheduler, a woken thread competing with busy workers can wait a full default slice before it runs. Raising its priority or nice value would change its share, and that is not what I want. Since Linux 6.12 a SCHED_OTHER thread can request a shorter custom slice through the `runtime` field of `sched_attr`. That gives earlier preemption without more CPU. glibc does not declare `sched_attr`, so I define the first-version layout myself and call `sched_getattr`/`sched_setattr` through `syscall`. I read the current attributes first and only touch the thread if its policy is SCHED_OTHER, so a realtime or other policy set from outside is left alone. I set 500 µs, which is longer than most event-loop turns and several times shorter than the default. Setting the reset-on-fork flag means threads it spawns, meaning the workers, go back to normal turns. An older kernel ignores the field, and I ignore the return of `sched_setattr`.

The call goes in the `EditorApplication` constructor, which runs on the window's thread. The header needs `<chrono>` and both declarations. For testing I add `turnLength()`, which reports the runtime, or zero when it cannot be read or the policy isn't SCHED_OTHER. The test skips when that is zero. In a death-test child it checks that the constructing thread's turn is positive and below the usual one, and that a thread started afterward reports exactly the usual turn.